The PipeView and RunOnce test fixtures each carry an identical copy of the same setup and teardown. That copy builds a main form with an attached build-input form in a temporary directory, with a recording message sink and a scripted file chooser, and then resets the global model, the pipe-name index and the pick state. The copies can drift apart, and every new test of this kind has to copy the boilerplate again. I want this setup written once and shared by both suites, with the behaviour of each test unchanged.

Both fixtures do the same things today. They start the Qt app, set '.' as the decimal separator, clear `model::liveModel()`, create a `TCV_MainForm` in `dir.path()` with the sink, and create a `TCV_BuildInputForm` on `form->builderLink()`. They point `ui::CV_BuildInputForm` at that builder and wire in the sink and the `ScriptedChooser`. TearDown undoes most of this in reverse, leaving the decimal separator as set: it clears the global pointer before it resets the builder and then the form, clears the model again, empties `map::PipeNameIndexList` and calls `map::resetPickState()`. Only two things differ. PipeView also shows the form and waits until the window is exposed, and each fixture has its own helpers such as `convertedProject`.

I'll put the shared part in a common base fixture, `corvane::testing::MainFormWithBuilder`, in a shared header. It keeps the members `dir`, `sink`, `chooser`, `form` and `builder` as protected members under those names, so the existing helpers and test bodies compile as they are. RunOnce then needs no SetUp or TearDown of its own. PipeView overrides SetUp, calls the base SetUp first and then does its show-and-wait. Its `ASSERT_TRUE` still works inside a void SetUp. I'm using inheritance rather than a free helper function because the members and the teardown order are shared state, and gtest fixtures already compose well this way. The teardown order has to stay exactly as it is, so the global never points at a builder that has been destroyed. Both files can drop their local chooser and temp-dir includes. Running both suites unchanged is the check that the shared fixture behaves the same as the copies did.